Several statements in the terminal screen emulator's source, VtScreen, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The neighbouring test sources have the same drift. As a result, running the formatter produces unrelated churn in every later edit, and reviews get cluttered. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

There are four spots in VtScreen where the layout is off and the formatter would disagree. In Csi, the private_form condition is split across two lines even though it fits on one. In the 'r' case, the bottom expression, which falls back to rows_ when there is no positive second number, runs past the limit on a single line. In Resize, the guarded cells.resize call padding with kBlank up to cursor_offset sits on the same line as its if and is too long. The pending_wrap_ assignment is broken at the wrong point: its three conditions fit together on the continuation line, so the break belongs right after the equals sign.

I am re-wrapping these the way the formatter does, rather than shortening names or pulling out temporaries. The point is a pure layout change that stays stable under the formatter. Renaming or restructuring would add real edits to Csi and Resize, which are delicate around margins and wrap state. The if in Resize stays braceless and gets split onto two lines, which keeps the control flow identical. The same reflow applies in the other files: the EventKinds default list and the kReplies table and string concatenation in Describe.

Alongside this, the test that checks the cursor returns to column 0 becomes more useful on failure. Besides the screen picture, it will print the tail of what the tool wrote, capped with std::min so a short output does not underflow the substr start. Nothing here changes semantics, so the existing tests should pass as before. The thing to pin down is that running the formatter over these files afterwards leaves them untouched.